The control tables for the screens are hard to read and to check against the designs. Each row spells out every field by name, in one long line. The title screen's artwork note drags a long Japanese sentence and a full font spec into the middle of a row. Timers say `.enabled = true/false`, which doesn't read like the design property it mirrors. I want the title screen's table, like the menu and game-over tables, to read in the designs' column order. Place and size should read as one unit, with long text and repeated fonts pulled out and named, so a row can be compared with the design at a glance.

Today kTitleControls is built from designated-initializer specs: TimerSpec with .name, .interval, .enabled, LabelSpec with .name, .text, .x, .y, .width, .height, .color, .font, and LineSpec with its two endpoints and colour. Every row carries its field names, so the title table's label rows run very wide. Label6 is the worst because it holds a whole Japanese sentence and an inline HG正楷書体-PRO 11.25 Japanese font. The table still works. The difficulty is reading it and checking it against the design, and the shared header's comment now says a row should read in the designs' order, with place and size as one box.

The shared header now offers row helpers: label_row taking a Box, timer_row taking a Starts value, and line_row taking the two points and a colour. Each returns a ControlSpec, so the array type doesn't change. I'll rewrite each title row through them. Label positions become a brace-initialized Box of x, y, width, height. The two timers take Starts::Disabled for Timer2 and Starts::Enabled for Timer1, keeping their 200 interval. The lines keep their coordinates and colours.

For Label6 I'll move the sentence into a namespace-scope string_view, kArtworkNote, and its font into kNoteFont next to the existing step and turn constants. The menu file also gets a kNoteFont with the same values. I could put it in the shared header instead, but both definitions live in anonymous namespaces, so there's no clash. The header also only offers the helpers, not screen-specific fonts. For now a local constant per screen is simpler. The one-off Arial Black and Impact fonts stay inline as brace lists, because label_row takes a FontSpec by value and they convert the same way as before.

Row order has to stay exactly as it is, because earlier rows draw in front where visible controls overlap. Every value must match: names, texts, colours, boxes, intervals and enabled flags. label_row defaults the alignment to left and visibility to visible. That is probably what the old LabelSpec defaults gave these labels, but I should confirm it in the header before relying on it, since none of the title labels set either. Box stores x and y as double and width and height as int. The integer literals here fit either way. The file must already see the new header declarations, which it probably does through its existing include.

A test should build the title table and compare each entry with the values these rows had before. It should cover variant kind, name, text, position, size, colour, font name, size and charset, and the timers' interval and enabled state, with Timer2 off and Timer1 on. It should also check the order, so the front-to-back drawing can't change silently.